The reader's colours are fixed in the drawing code. In the pane painting, the client area is erased with stock white, the commentary pane's background uses a fixed constant, and the separator line uses another. The page view, the title banner and the index dialog each have their own hard-wired colours too. So nobody can change the look as a whole, for example a dark or low-contrast scheme, without editing every painter. I want every surface to take its colours from one shared, switchable colour scheme. With the default scheme, things should look the same as they do today.

Right now PaintPanes erases the client rectangle by filling it with the stock white brush. It builds the commentary pane's surround from a pen and brush made of kLowerPaneColour, and it draws the one-pixel separator across the pane and its scroll bar with a pen of kSeparatorColour. The matching painters elsewhere have the same pattern. The page view erases with stock white and draws rules with the stock black brush. The banner has red, white and blue frames on yellow. The index view uses white ground, blue headings and black text. None of this can be changed from one place. The fix is to have every painter read one global scheme, gColourScheme, declared in view/colour_scheme.h.

In this file I take a reference to the scheme once at the top of PaintPanes and use it throughout. The erase goes through FillViewRectColour with scheme.gutter. The rectangle needs converting from left/top/right/bottom to origin plus width and height. The pale pen and brush take scheme.commentaryGround, and the separator pen takes scheme.separator. The create/select/delete structure around those pens and brushes stays as it is, including the null checks. Only the colour source changes. I could keep a stock-brush fast path for white, but it isn't worth it here. Creating a brush per erase is cheap. Whether FillViewRectColour reuses a stock brush for stock colours still needs a look. The rule drawing elsewhere keeps its stock black path, so a black rule is drawn as it always was.

Once nothing uses kLowerPaneColour and kSeparatorColour, they can probably go, but I need to check other users first. gColourScheme has to be set before the first paint, so I need to confirm where it is initialised. A test should pin down that the default scheme reproduces the old colours: a white gutter, the old commentary colour and the old separator colour. It should also show that swapping the scheme changes all three surfaces on the next repaint.